The window checks that it still holds its work folder and then does the step by the folder's path. That step can be making a page's temporary file, renaming a scanned page, a saved edit or a turned page into place, or removing a deleted page. If another folder, or a link to one, is put at that path in the moment between the check and the step, the step lands in that other folder, such as a second start's folder. The other folder must get nothing. The window's own pages should stay, or be finished, where the work folder went, and the loss should be reported once.

Today the check and the step are two separate acts. HeldTempFile::create opens the folder by its path with a plain open() as soon as the caller has checked the lock. copyOver in the edit history builds a mkstemp name from the page file's path and stats the target by path. brvRemoveStaleTempFiles lists and unlinks through a QDir path. Removing a deleted page probably also goes by path, which I still need to confirm. The earlier tests cover a folder that moved, was replaced or was removed before a command starts. They do not cover the instant between the check and the first filesystem call inside the folder, and that is the gap.

Rechecking after each step would only move the window, not close it. The lock already keeps a descriptor of the work folder, WorkFolderLock::heldFolder(). So every step inside the work folder should resolve relative to that descriptor with openat. A path inside the work folder is turned into a name relative to the held descriptor. Other paths still fall back to open by path. I want one helper that opens a folder this way, plus one that removes a file through it. The stale-file sweep should open the folder once, list it with fdopendir and use fstatat and unlinkat against that listing. copyOver should make its temporary file through HeldTempFile and rename onto a name reached through the held folder. The edit move should open the page's folder held and stop using stat by path. The /proc link trick in beside() belongs in a shared function so other code can reuse it. Without /proc it still falls back to the path, and I accept that as a limit.

The race cannot be hit reliably by timing, so I need a deterministic seam. I'll add a hook, a global function pointer called at named steps: opening the folder, the rename, and the removal. Production leaves it null. The test sets it to a function that, once, renames the work folder elsewhere and puts either a prepared folder or a symlink to it at the old path. The symlink case matters because open by path would follow it.

The outcomes differ by step, and the test has to state each one. A step already begun goes on in the folder that moved. The turned page renamed into place ends up turned where the work folder went, and the deleted page is removed there. A swap at the temporary-file open leaves the page as it was. A scan is refused because the page table is reached by path and fails once the folder moved, so the scanned page is not kept in the moved folder either. In every case the loss is reported exactly once, by a later step that finds the folder gone. No hidden temporary file may be left behind in the moved folder.

For the test itself, I'll pull the second start's page table and page files into a helper so both tests can fill a folder. The helper must write the table inside the given folder rather than at brvPageTableFile(). folderState should record paths relative to the folder, so that a folder compares equal after it has been moved.

An inotify watch on the other folder proves that nothing touched it. The swap's own changes are counted when the swap happens, and only changes after that count are failures. The test also compares the folder's contents before and after, read through the work path or the link target. The rows cover folder and link replacements across scan, turn and save, the batch turn on the export thread, which ends with its box, and delete with files.